The soundtrack the production writer builds is one tune spread over the whole show, with no regard to where one segment ends and the next begins. I want the music to follow the segments, each segment getting its own section of the tune, so the sound matches what is on screen.

Today the writer calls synthesiseSoundtrack with only showLength(segments), a single total duration. The synthesiser never learns where segments start or end, so it can only loop its fixed progression across the whole length. The fix is to give it the segments themselves. The synthesiser can then work out each segment's start time by summing the lengths, know which section it is in at any moment, and pick that section's chords, level and ending from there. Passing a list of boundaries would also work, but the Segment values already carry the length and are probably what a section needs to know. The encode and write steps stay exactly as they are, and the header comment now says the soundtrack plays each segment's section.

The signature change spreads beyond this call. The soundtrack source moves to a per-section synthesiser that glides between levels, cross-fades chords and lets an ending section die away. It also uses table lookups for sines and note frequencies, because the tune is long and is regenerated at every build. showLength may have no other callers left, which still needs a look. A test should check that the soundtrack's length matches the sum of the segment lengths. It should also check that a change of section does not cause a click.